The benchmark's call-counting pass reports, per variant, how many client calls each entry point makes per row. It also gives one total for time inside the client library and one for time outside it. That is too coarse to tell where the layer's overhead sits. I want the breakdown per entry point. For each one, show calls per row, the time per row spent inside that entry point, and the time per row the caller's own code ran between the previous client call's return and this call. That way the cost of the code between calls can be tied to specific calls.

Right now each counting forwarder in TCounter bumps a per-name count in Counts(). It also adds the time around the real call into a single global ClientTime(). The main loop clears both before each timed block. It then folds the counts into TSplit::Calls and the time into TSplit::Client. PrintSplit writes two lines: calls per row for each name, then an overall inside/outside split worked out as Client against Total. So the time outside the library is only known in aggregate. We cannot see which call the surrounding code is preparing for, or which call's result it is handling.

I want a per-name record holding the call count, the time inside, and the time "before". For "before" I use the gap from the last return of any counted call to the start of this one. That needs one shared timestamp of the last return, updated after every real call. The time inside falls out of the same timestamps: the return time minus the start. I take now() once after the call and use it for both, so the two measures line up. Keeping Inside per name also lets me drop the separate global duration. The library total in PrintSplit becomes the sum of the per-name Inside values. That keeps the existing summary line and its meaning unchanged.

I think the "before" window should begin at the previous call's return rather than at the previous call's start. The aim is to charge the caller's own work to the call it leads up to. If it started at the previous call's start, the time inside that call would be counted twice. One edge case is the first call of a block. Nothing has returned yet, so the timestamp has to be seeded. I set LastReturn() to the block's start time right after taking it, so the first call's "before" covers the setup inside the block and not some stale value from the last pass. Code after the block's final call and before the block ends is not charged to any entry point. It still appears in the outside total, because that total is Total minus the sum of Inside.

For bookkeeping, the constructor of TCountingCalls and the per-turn reset both clear the new map. The per-turn fold now adds all three fields into TSplit::Calls, and TSplit loses its Client member. In the forwarder, the map lookup and the increment now sit before the start timestamp, as they already did. Their cost lands in the caller's "before" time, not in the time inside. That is a small skew to accept, since it is the same small bookkeeping for every entry point. The "before" value also takes in the bookkeeping done after the previous call's return timestamp, and the forwarder's own return path.

PrintSplit changes shape. The first line keeps the variant and its total calls per row. Then there is one indented line per entry point with calls per row, microseconds per row inside, and microseconds per row before it. Last comes the same inside/outside line as now. The header comment at the top of the file should say the pass now reports these per-entry-point times.

To check it, I would confirm a few things. For each variant the per-name Inside values add up to the reported library time. Summed "before" plus summed Inside stays at or under Total. The first entry point of a block shows a sensible "before" and not a value counting from the clock's epoch. Counts per row should match what the old format printed.